The function point model has no way to express uncertainty in its inputs for the simulation that the COCOMO, Rayleigh and project documents are gaining. It should carry an uncertainty setting that goes back to nothing when the document is reset. Its adjustment factor should also be computable from a total degree of influence that a simulation varies, not only from the stored ratings.

Right now cFunctionPointDoc::ValueAdjustmentFactor sums ratings_ into an std::int64_t, because ratings read from a file are kept as written and their sum may not fit in 32 bits. It then returns 0.65 + 0.01 times that sum, all in one place. A simulation that draws a total degree of influence needs the same formula without going through the stored ratings. So I am splitting this in two. TotalDegreeOfInfluence keeps the 64-bit sum and returns it as a double. ValueAdjustmentFactor passes that total to a shared ValueAdjustmentFactorFor in FunctionPointFormulas.h, which is where the 0.65 + 0.01·TDI formula will live. Both the deterministic path and the sampled path then use one formula, and neither keeps its own copy of the constants.

The document also gains an uncertainty_ member. ResetToDefaults clears it alongside ratings_ and sensitivity_, the same way the project resets simulation_. Saving and loading it probably belong in this file's own section handlers, as COCOMO and Rayleigh do theirs, and that still needs a look. A test should check that ValueAdjustmentFactor is unchanged for ordinary ratings. It should also check the result for ratings whose sum goes past 32 bits, and that a reset leaves uncertainty_ empty.